Test helpers can only start a child program through the Program class, whose constructor always creates its own stdout and stderr pipes. Tests need to launch a program with stdout and stderr going to descriptors they choose, possibly the same one, and reap it themselves.

Today the Program constructor does all the posix_spawn work inline. It opens /dev/null as stdin and dup2s stdout to either the caller's stdoutFd or its own pipe. Stderr always goes to its own err pipe. It builds argv from the path plus args, spawns with environ, and reports a test failure with pid -1 if posix_spawn fails. Because stderr is fixed to an internal pipe, there is no way to send both streams to one descriptor, and no way to spawn without the Program wrapper, which opens a pidfd.

I'll lift that logic into a free helper declared next to openDescriptorCount. It takes explicit stdout and stderr descriptors and returns the pid. Program then calls it with its pipe ends, so its behaviour should stay the same. Passing the same descriptor for both streams works, since two dup2 actions onto distinct targets are fine. The caller owns reaping, and the header comment must say so. The file actions must be destroyed on the failure path too. A test should cover the shared-descriptor case, where both streams land in one pipe, and also check that a bad path yields -1.